When a manager takes several reports and then detaches the run to a binary file, that file's header has to count exactly the batches the file holds. The manager and the file should split the run between them, with every batch landing in one of the two exactly once. Today the count is taken when the detach command is handled, not from what the manager was actually sent. I want a test that detaches after a few one-batch reports, stops the run by signal, and checks that the batches the manager got plus the file's header equal the ASCII file's total.

Right now, when a detach command names a file, HandleCommand sets sim.batchesNotInBinFile to sim.batchesReported. It does this before it even tries to open the file. It assumes that every report counted so far has gone to the manager and nothing more will. That holds only if the count of reports matches what was actually delivered over the link. Reports can be held and written later (WriteHeldReports). So the point where the file starts and the point its header counts from can drift apart. The value is also set when the file cannot be made or is refused, which leaves a stale offset behind for nothing.

The cleaner place to fix the start of the file is the moment the file exists. In OpenDetachFile, once the claim succeeds, I record binFileFirstBatch from deliveredBatches. After that the file gets the reports from there on, and its header counts those. A failed or refused claim then touches nothing. I considered keeping the assignment in HandleCommand and just switching it to the delivered count. But that still runs before the open can fail, and it splits one piece of bookkeeping across two places. Tying it to the successful open keeps it in one place. The claim now hands back an OutputFile rather than a path, and CreateBinFile writes through that object's descriptor. So OpenDetachFile and OpenNamedDetachFile return OutputFile*, and HandleCommand takes that type.

The count also has to hold when the run ends by a signal. The file is only correct if every closed window since the last report reaches it. The simulation loop should send the final partial report however the run ended, not only when runStatus is not Stopped. CheckCompletedBatches should keep recording observations after a stop made by an earlier report in the same check. That belongs with this work, because a file that drops its tail would break the same invariant.

For the test, the existing one that detaches after several reports uses -n 2 with -N 100000, "keep", and a fixed sleep. It then checks the header against 100000 minus what was sent. That asserts one formula under one limit and timing. I want to state the rule itself instead. The new test runs with -w -p 0 -n 1 -a out.txt and connects to the registered port. It reads the handshake plus three reports, 10 + 3 × (16 + 54) bytes, then sends a detach to d.bin with limit 0. It keeps reading until the program closes the link, waits until d.bin is over 2000 bytes, and sends SIGTERM. I replace the old test with this one rather than keep both.

The checks are as follows. The exit code is 128 + SIGTERM. At least three 54-byte report messages reached the manager. BinaryHoldsWhatItCounts holds for d.bin with 3 variables, and headerBatches is positive. The batches sent to the manager plus the file's headerBatches equal the ASCII file's batch total. That last equality is the point: every batch goes to the manager or to the file, once.

One edge to watch is the link read. Once the detach lands, the program closes the link, and the receive loop must stop on a zero or negative recv rather than spin until its deadline. The counting goes through Split on what follows the 10-byte handshake, so a report split across reads is still counted whole.